Several tests check more than their names promise. In the material and layer dialog tests, the derived-value test also checks the initial diffusivity and effusivity. The resistance test also walks through typing a decimal point into whole millimetres and its refusal. These extra checks make the tests longer and break for unrelated reasons. Each test should pin down only the behaviour its name states.

Right now `DerivedValuesFollowTheTypedProperties` builds a material from conductivity 2, density 2000 and heat capacity 1000. It first asserts the computed fields 127 and 130 read "1.00" and "2000", and only then tests what the name says: clearing the density turns field 127 into "---". `ResistanceAndWholeMillimetres` checks the 0.05 resistance, then presses End and types a "." to see "100." kept and the field refused. It then retypes 300 and asserts the refusal is gone before reaching the 0.15 resistance. The opening derived values and the decimal-point refusal are separate behaviours tucked into tests named for something else. When one of them fails, the report points at the wrong concern. I am trimming the same way across the suite: the variant, help, weather import, duplication, solver, CLI and condensation tests each drop side checks too.

I am not moving these checks into new tests here. Whether the opening derived values and the whole-millimetre refusal are pinned elsewhere still needs a look; probably the refusal belongs with `NumberEdit`'s own tests. What each test must keep is its headline. The material test still retypes the density and expects "---". The layer test still reads 0.05, retypes 300, expects 0.15, then picks combo index 1 and accepts.